The target-drive and free-space helpers in the backup module each take the whole BackupContext, even though each needs only a small slice of it. That makes them hard to call or test on their own. Each should take only the data it actually uses, and the checks should keep their current results.

ClassifyTargetDrive receives the whole BackupContext, but the only thing it touches is ctx.m_target, where it writes the drive number. HasFolderSpace reads only ctx.m_schedule.totalKB. HasDiscSpace reads ctx.m_disc.writer and the same totalKB. Passing the full context hides what each helper depends on, and a test would have to build an entire context just to exercise a size comparison. I'll narrow the signatures. ClassifyTargetDrive will take a backup::TargetChoice& and write target.drive into it. HasFolderSpace will take DWORD totalKB and the path. HasDiscSpace will take a CDVDWriterPro2* and totalKB. I'm keeping pointers and values rather than a reference to a smaller struct, so a null writer still returns false, as it does today.

The bodies stay the same apart from where the values come from: the same test of need over 1024 KB and the same strict need < free MB. Callers have to change as well. ChooseStorageTarget should pass ctx.m_target, and CheckBackupStart should pass ctx.m_schedule.totalKB. I still need to search for any other callers. Tests can now call these helpers with plain values, for example a writer that is null or a totalKB on either side of 1024.